Each place that saves a whole file copies the same QSaveFile routine, and the results differ. Messages are worded differently, and the OS error code is never recorded. A full disk or an unwritable folder can't be told apart in what the user is shown. All of these saves should fail the same way and carry the system error.

WriteUtf8 opens a QSaveFile and writes the UTF-8 bytes. It checks that the write count matches and then commits. On any failure it returns FileResult::SystemFailed with the path plus errorString as the reason. It carries errorString as the system text but no errno. The window mode writer and the game counter repeat the same block, the window mode writer with slightly different wording. Callers that want to name the cause, such as a full disk or a read-only folder, have nothing numeric to go on.

I'll have WriteUtf8 just return SafeFile::WriteWhole(path, text.toUtf8()). The failure then comes from one place that already knows the errno, and the same call replaces the copies in the other writers. The QSaveFile include becomes unused and goes. The reason text will probably change shape, so anything matching on it needs a look. Tests should inject ENOSPC at both the write step and the close step, since space may show as missing only at close. They should expect FileFailure::Write with SystemError equal to ENOSPC, never a success.